The release-program test that saves a design with the keyboard and checks it saves the same twice only uses the bundled sample bedroom design. That sample has no walls, floors or ceilings whose faces hold openings, holes or split areas, so nothing shows whether such cut parts survive being read and saved again. The test should use a design that contains them. It should check that the saved file matches the design it was opened from, apart from its front part, and still saves byte for byte on a second start. Cut parts must not be lost quietly.

Right now the test starts the program on the sample `Show/Bedroom.dg6` that the first start puts into the home folder. It saves with the keys through `SaveWithTheKeys`, starts the program again, saves again, and compares the two saves. That only shows the save is stable across starts. It never compares against the input, and the sample probably has none of the cut geometry I care about. A write-out that dropped openings or holes the same way both times would still pass.

I'll add a fixture design with cut walls, floors and ceilings and read it in binary from `VELMORA_TEST_DATA_DIR "/program/cut-parts.dg6"`. I'll write it into the user folder with `user.Write` so the program opens and overwrites a copy, not the checked-in file. Opening such a design makes the program show message boxes saying the cut parts are kept but not shown. Those boxes would block the key presses, so I need a helper, `AnswerMessageBoxes`. It waits up to five seconds for a transient message-box window of the program's pid, clicks near its top to give it focus, presses Return, and asserts that the window with that id goes away. It loops until no box turns up within the wait, so it copes with zero, one or several boxes. I call it after each `ProgramProcess` start, before saving.

The new check against the original can't be a plain equality. The records at the front of the design, the camera and view settings, are probably rewritten by the program when it opens and saves. So I assert the sizes are equal and compare only from a fixed offset, `kFront` = 2300, onward, where the records read back, cut parts included, live. When they differ, the message reports the first mismatching byte position so a failure points at the record at fault. I don't add an empty-range guard: the size check runs first, and the fixture is surely longer than 2300 bytes. The `ASSERT_FALSE(original.empty())` catches a fixture that is missing or unreadable.

The existing second-start comparison stays as it is: `second` must equal `first` in size and bytes. The test is renamed to say it covers a design with cut parts, and I add the `<fstream>` and `<iterator>` includes. The fixture file itself must be added under the test data directory.